Every keystone frame runs the mask pass, even when the mask has never been painted and is plain white. Multiplying by white changes nothing, so this is wasted work on every frame. When the mask is known to be all white, the output should skip that work. The result must stay byte-for-byte the same, including with soft edges and pictures whose alpha varies.

Right now draw_masked_scene treats any existing mask_program as a reason to mask. It binds the program and the mask's second texture for every frame, even though a white opaque mask multiplies each texel by one. I want the bitmask to keep a flag that says whether it is known to be all white. Resize and clear set it. A dab drops it whatever the brush brightness. Loading, from the XML document or from a picture file, sets it only if every pixel that comes in is white and opaque. The render check then becomes mask_program && !is_all_white(). I'd rather not scan the pixels every frame. Tracking the flag where the mask changes is cheap, and upload is the place where the whole buffer passes through anyway. An empty, default-built mask reports false, because it has no texture to leave the picture alone.

The fast path has to give exactly the bytes the full path gives. The scene texture lies texel for pixel over the window, so I set its filters to nearest when it is created, which keeps both paths sampling the same texel. The bitmask test should cover a default mask, resize, a dab, clear, loading a painted and a white document, and opening a near-white picture (grey 254) and a pure white one. It should also check that no error is reported. A render test should paint white on white and compare every output byte against the fast path with four beamers and soft edges. The benchmarks get mask-pass variants so both paths can be timed.